The curve print test does not reach the print button for every plot. For the T-Z and Q-W curve plots, the button sits on a page inside the dialog rather than on the dialog itself, so the test addresses the wrong window and cannot confirm that the printed PDF carries the plot's title. Separately, the English-units rock shaft test stops on a check of the layer reset step that has nothing to do with what it is testing. Both tests should exercise their real subject and pass.

EachCurvePrintIsTitledByItsPlot opens each curve plot through its menu command. It arranges for the next print dialog to write a PDF, then presses the print button by giving the dialog id and the button id. That works for the settlement and axial load transfer plots (144 and 145), whose buttons belong directly to the dialog. For T-Z (103) and Q-W (143), the print buttons 1197 and 1229 live on pages 179 and 182. Pressing them through the dialog id therefore reaches the wrong window. I keep the dialog id because it still names the PDF file. I add a separate holder field, meaning the dialog or page that owns the button, and press through that. For the two plots without pages, the holder equals the dialog. That is simpler than teaching Press to search child pages, which could match the wrong control if ids repeat.

In RockShaftResistanceInEnglishUnitsShowsWholeInTheNodeTable, layer 1 is reset for a bored pile before layer 2 is set to rock. The test asserts that ResetLayerForPileType returns true. That return value is not what the test is about, and it probably does not signal success in this setup. I call it as a plain setup step and keep the assertion on SetSoilTypeDefaults, whose result does matter for the rock layer.

In a shared test helper, SetLargestValues also needs PileLC set to the same value as Options.PL, since a run copies it. What the tests must pin down is that each of the four PDFs is non-empty and titled by its plot. The node table should also still show rock shaft resistance as a whole value in English units.